Every window today pulls its palette strings, such as hifg, hibg and hibgw, out of one shared mutable application state, fetched through state(), just to colour labels and grounds. These colours never change, and reaching into that shared state only for them ties the windows to it. The palette, and the way a colour index picks its accent colour, should be available without that shared state.

Right now the settings window's caption and textOptionStyle helpers, its constructor and buildBackground all fetch an AppState through state() only to read st.hifg, st.hibgw and st.hibg. The start window and the config tests are being moved off AppState onto a Session and a FlowState. So these colour fields are among the last reasons for that global object to exist. They are constants, so they belong in a header that the widget code already includes, as inline const QStrings in a namespace with a comment on each role. That is better than keeping them as members of the new Session. That way any helper can use them without a session being passed in.

The palette has bg1 through bg5 as accent colours for indices 0 to 4. Code that turns a color index into bgcolor should go through one function. I want that function to give bg1 for any index out of range, including negatives, rather than fail. Callers in the settings window, the start window and probably the viewer bars need their state().x reads of colours replaced. A test should check that accentColour maps 0 to 4 onto bg1 to bg5, and that -1 and 5 give bg1.